The records built during a call (cue and question history, sessions with timing, the call plan, quick pick, call notes, record draft, prepare brief, insights) need to go through the fast direct reader and writer for stored opportunity state, not just the simpler records. Whatever the path, a document must read to the same state as the generic reader, write the same text, and fail with the generic reader's exact message and member path. Several members stored empty, null or missing in older data, such as a plan's citations, the brief's name digest and the plan id, must keep reading as before.

Today the direct path (`detail::readDirectly`) covers only part of `OpportunityState`. The call records either go through hand-written coders, like the `field<...>`/`put` pairs in the `TimingSample` coder, or make the direct path decline. I want each of these records described once as a field table, used by both the direct reader and `decodeFields`/`encodeFields`. Then the two paths cannot drift apart on required members, key order or error order. Error order matters because the table order decides which fault a document with several faults reports.

The field tables know only two kinds of member. A `std::optional` reads absent or null as absent. Every other member is required. Some call-record members fit neither. A plan's `reviewedRefs` and the brief's `nameDigest` are plain values, but old data stores them null or leaves them out, and both must read as empty. I could make them optional, but that would push `has_value` checks into every caller for no real meaning. So I'm adding a third kind: a field with a fallback that reads absent or null as the fallback and is always written. It gets its own mask next to `requiredMask`, and a static_assert rejects it on a member that is already optional. The plan id needs a fallback that is a function rather than a value, because a missing or null id must read as a fresh id each time. That is why the fallback is a function pointer that defaults to the member type's default value.

The edge cases worth pinning mostly concern the direct path doing its own tokenising. Text in decomposed Unicode form, in values and in object keys such as `fieldRefs`, must come through unchanged, so neither path may normalise. An enumeration spelled with an escape, like `\u0061pproved`, must still match its table. A real written as `875e-3` must read as 0.875. Unknown keys inside a session must be skipped. With duplicate keys the last one wins, including when the last one is null on a member with a fallback. On the writing side, text with quotes, backslashes, control characters, an embedded NUL, `/`, non-ASCII and U+2028 must round-trip in every call record, and a `/` must round-trip in a map key. So must a state where every optional is left out and every list is empty, including a session whose timing is present but empty.

For the damaged documents, the direct path must decline and `decodeJSONText` must rethrow the generic reader's error, with the same message and the same `path()`. The cases cover a missing member, a value outside an enumeration table, the wrong JSON type, null where a value is required, a fractional count and a missing bundle revision. The test edits the first match of a snippet in the sample text. So where the snippet first appears in a different record, the expected path names that record, for example `callNotes[0].problem` or `discovery.people[0].role`, and I need to check each expected path against where the snippet actually falls.

The fresh-id test needs its own shape, because the two paths cannot agree on a generated id. It should check that the id is non-empty, that it differs between the direct and generic paths and between two direct reads, and that the two states are equal once the ids are made the same.

Alongside this, the `TimingSample` coder moves to the field tables, and the remaining call-record coders probably need the same conversion. `JSONWriter`'s `key` gets `always_inline`, since it now runs for every member of these larger records. The shared sample state in `test::fullSampleState` needs a look to make sure every snippet the tests search for is present.